Levels can now have more than one road, and two things do not hold up. Towers pick whom to shoot by how far along its own path a monster is, as a fraction. On roads of different lengths that is wrong: a monster halfway along a long road can be much further from the core than one a third along a short road. Towers should aim at the monster with the least road left to the core, whatever road it is on. Also, each build the player makes should be reported so a recording can replay it. That needs tower bases numbered the same way every time the level loads.

Today `Tower::chooseTarget` scores each enemy in range by `pathProgress()`, the share of its path already covered. Enemies that are Dead, Dying or Spawned get -1 and are never picked. With one road that ranks monsters correctly. With several roads the fractions mean different distances, so the tower can ignore the real threat. `Enemy::distanceLeft()` now gives remaining distance through the enemy's road, and 0 while it attacks the core. I order candidates by that, in a small `closerToCore` helper. When two have the same distance, the one with higher `pathProgress` wins. Two monsters both attacking the core tie on both measures, so the one met first in `coordinator->enemies()` is kept. Attacking monsters still come first, as they did with progress 1.

I replace the three-state check with `enemy->alive()`, which reads better than the old -1 sentinel, where `score > best` against `best = -1` quietly did the excluding. I still need to check whether `alive()` leaves out Spawned monsters as the old test did. If not, a tower could fire at a monster that has not started walking.

For recording, `TowerBase::build` tells the coordinator through `reportAction` with "build", the base's `index_` and the prototype's `typeName`. It does so only after resources are spent and the tower is added, so failed builds are not reported. Replay only works if `index_` means the same base each time. So I add `placeholderNumber`, which reads N from a placeholder named `kPlaceholderName[N]`. It requires the exact prefix, the brackets and at least one digit, and parses with `std::from_chars`, which rejects a plus sign, spaces and overflow; trailing junk fails the end check. Zero or less counts as unnumbered and gives 0. `sortPlaceholders` then orders by that number with `std::stable_sort`, unnumbered last, so their scene order still decides among them. Whoever collects the placeholders and creates bases still needs to call it; I need to check that caller.

Tests should cover these cases. A tower between two roads of different lengths should pick the monster with less distance left even though its fraction is lower. An attacking monster should beat a walking one. A distance tie should go to the higher progress. Dying or dead monsters should never be chosen. For `placeholderNumber`, check a plain number, zero, a negative, "+3", empty brackets, a missing bracket, a wrong prefix and trailing characters. For sorting, mixed numbered and unnumbered names should come out numbered ascending, then unnumbered in their original order. A successful build should report exactly one action with the right index and type name.